The color panel's tests are brittle. They read recent colors by decoding the saved state at fixed byte offsets and assert its exact length. They rebuild the wheel's square and ring geometry by hand. They wait for the wheel's markers with a short fixed loop. Signal ordering has its own separate test, and recentList cannot tell some swatches apart. I want the tests to check what the user actually sees and to reuse the wheel's own geometry, so that unrelated format or layout changes do not break them. Signal ordering should be checked where the signals fire.

Today `Saved()` skips 42 bytes of the `Save()` stream and then reads ten `QColor`s. The first test also asserts that `Save()` is exactly 152 bytes. Both tie the panel tests to the serialized layout, which `NewPanelState()` already covers as a whole. For recent colors, what matters is what the swatches display. So I replace the decoding helper with one that collects `Shown(Swatch(slot))` for slots 3 to 9, and I drop the size assertion. In the swatch-click test I still need to confirm that the picker and recent colors do not move. There I compare the raw `Save()` bytes from offset 64 on, before and after the click. With 42 header bytes and two 11-byte colors ahead, 64 is probably where the picker color starts, and I note that in a comment.

The wheel drag test computes the square itself: a 16-pixel left margin, the shorter side, centring, and clamping. That duplicates the wheel's geometry and would drift if the wheel changed. The render header already exposes `WheelRect`, so I call it with the wheel's size, ratio 1 and `QMargins(16, 0, 0, 0)`. The ring radius becomes half the square's width minus 11. The wait for the markers is a three-pass loop of `waitForDone` and `processEvents`. It polls one marker, then verifies another, and fails if three passes are not enough. `QTRY_VERIFY` on the ANGLECONTROL marker's visibility expresses the real condition, with a proper timeout. Since `Wheel()` then has only one caller, I look the child up directly.

`signalPrecedesUpdate` exercises `SetForeground`, `SwapColors` and `ResetColors` in a fixed sequence. It checks a flat list of ten values, which is hard to read when it fails. I move that check next to the calls it concerns. The swap/reset test already sets the editor to green before acting. Every recorded pair in `seen` should therefore be the green editor followed by the control still showing the old foreground. Checking pairs in steps of two covers both the click and the API paths. In the restore test, the first entry of `seen` must equal the restored editor color, which shows the signal fires before the children update.

recentList has two weaknesses. Its repeated step re-adds red when red is already at the front, so re-adding black from the front goes untested. Its picker check passes the current foreground, which is black, and black is indistinguishable from a fresh swatch. I keep red then black, and add black again to pin "from the front it stays". Then I add seven distinct greys and expect them newest first across all seven slots. That proves every slot is wired to the right position. Eviction of an eighth color is left to the hardening test, as the comment says. For the picker, I use a color nobody else shows, so swatch 2 must really have changed.

Several comparisons check control and editor one after the other. Comparing `qMakePair(Control(), Editor())` reports both values on failure. In the drag test, comparing the whole `colors` vector first gives one message with all three hues. It also replaces the indexed loop, which could step out of range if fewer signals arrived.

The test must pin the following. Recent swatches show the newest colors first, and moving an existing color to the front works. The picker swatch shows the color given to it. A swatch click leaves the tail of the saved state alone. Each color signal arrives before the editor and control update. A drag on the ring emits exactly the three hues and writes nothing back to the wheel.